The fuzz seed set for the cache folder never places odd-numbered neighbours next to the track, although such an index once let those neighbours' course or terrain take the track's installed override meshes. The corpus should start fuzzing from exactly those layouts.

MakeSeeds writes four seeds today. All are accepted except for the variations it already covers: a track mesh with one range too many, a part bound to no car material, a part of mixed bindings, and at seed 3 a mesh and a sky outside the folder. A lookup bug once let 97's terrain and 99's course resolve to the track's installed meshes. Only a hostile index or pack names such assets, so a fuzzer would rarely stumble on them unaided.

I am raising the loop to six seeds. Seed 3 mutates folder by pushing the escape row, so I take a copy, plain, before the loop and reset to it at seeds 4 and 5. Working from that copy keeps each odd seed to one extra row. Seed 4 copies the terrain row and sets its asset to kCourse − 1. Seed 5 copies the course row with kCourse + 1. Those are the two pairings that once collided. The track mesh text stays moved for both seeds. The resolve test that pins this behaviour is a separate concern and probably lands alongside.